The form's file chooser (the buttons beside the input and output boxes) does not handle file and folder names stored as CP932 bytes, which is how many of our Japanese source trees are named. Such names probably show up garbled, and picking one fills the box with a path that does not exist. The chooser should list every entry in a folder and show these names as readable Japanese. Choosing one should put a path in the box that actually opens.

The existing behaviour must stay:
- The same filter list, with the same initial filter.
- The all-files filter also shows names without a dot, such as Makefile.
- Both boxes share the last chosen location.
- Cancelling leaves the box unchanged.
- A name that does not exist yet can be entered as a new output file.

Today Form1 builds a non-native QFileDialog in AnyFile mode. On every chooseInto it resets the name filters from form1_layout::kFilters and selects kInitialFilter. It hooks filterSelected to showEveryFileForAllFiles, which reaches into the dialog's private QFileSystemModel and sets its filter to "*". That is needed because "*.*" would hide Makefile. After exec, the first selected file is fed back through selectFile so the next opening starts there, and the box gets the path with native separators. The test has to reach the same private pieces: the "fileTypeCombo" child, the model, and a helper that clears focus before selectFile.

The new need is names that are not valid in the locale encoding. A folder or file whose bytes are CP932 probably reaches QFileSystemModel through Qt's local 8-bit decoding. It comes out with replacement characters, and the QString the dialog hands back no longer maps to the bytes on disk. So a choice can look fine and still name nothing. I see no hook in QFileDialog or QFileSystemModel for decoding names myself or returning raw bytes. Patching more private children would make the existing workaround worse, not better.

So I am replacing the dialog with a small chooser of our own, FileChooser. It is built once with the filter strings and the initial filter index. It has a "folder" label, an "entries" list, a "fileType" combo and a "fileName" edit. It lists the folder itself, so it can show each name through our own display decoding while keeping the real path. It exposes the confirmed path as chosenPath(). Form1 renders that path with cstrip::displayPath for the box, so the shown text comes from the same decoding as the list.

This also takes care of three things I currently work around. The all-files filter matches every name, dotless or not, which makes showEveryFileForAllFiles and its connect go away. The chooser itself remembers the last confirmed path, so chooseInto shrinks to exec, return on anything but Accepted, and set the text. The form's header changes its forward declaration and member type to FileChooser and drops the slot. The QFileDialog and QFileSystemModel includes go away, and the local filters() helper is no longer needed. Other code in the project that still uses QFileDialog needs a look.

There are several edge cases:
- Folders should be listed under any filter, since a folder is how you reach a .c file.
- Activating a folder enters it; activating a file accepts.
- A typed name that does not exist must still be accepted for the output box.
- With no previous choice, the chooser should open in the current directory.
- Reopening after a choice should show that file's folder and its name in the edit.

The test should build a CP932-named folder under a temp "c" directory holding a CP932-named .c file, plus a.c and Makefile, and make "c" current. It then checks, in order:
- The combo lists kFilters with the initial one selected.
- The initial listing is "日,a.c".
- The all-files listing adds Makefile.
- Activating 日 lists "語.c", and activating that entry fills Text1 with the decoded path.
- Command2 opens on that folder and file name, and cancelling leaves "out.c".
- Typing a new absolute name into "fileName" and accepting fills Text2.

The test restores the current directory at the end. Nothing restores it if a check fails first, which is a gap worth noting.